The filter dialogs (brightness/contrast/gamma and negative) lay their controls out at fixed pixel widths. The caption column, the value labels, the options check box and the radio buttons therefore clip their texts when a language's wording or the dialog's font needs more room than the set widths allow. A value label can also clip when a track bar sits at its minimum or maximum. Every caption, option and value text should show whole, in each of the library's languages and at every bar position, with the dialog growing to make room. There should also be a test that guards this.

Today FilterDialogGeometry takes a TFilterControlHeights that carries only the label, check box and radio heights. The caption column is each track's own CaptionWidth. The value label is the track's ValueWidth. The check box is a fixed 140 wide. The client width comes only from the first track's widths, the margins, the 240-pixel bar and the preview. Nothing looks at how wide the texts actually are in the form's font, so a long Russian caption or a wide "-100%" value is cut off. The dialog layout has no way to notice.

I keep the geometry a pure function of the dialog plus the measured sizes, and I don't switch to Qt layouts. The existing tests pin exact rectangles, and I want those to stay meaningful. I rename the struct to TFilterControlSizes and give it least widths for the caption column and the value labels, plus widths for the check box and the two radio buttons. The defaults should reproduce today's layout: Caption and Value at 0, CheckBoxWidth at 140, and I intend the radio defaults to match their present places. Each track then uses the larger of its own width and the measured one, so the bars, value labels, the preview and the client width all shift together. The options sit below the bars and the preview, so a wide check box or radio widens the dialog instead of moving them. The form gets a MeasureControls(double Scale) that returns these sizes in unscaled pixels from the form's font. MakeLabel stops setting geometry at creation, because placement happens after measuring.

Edge cases are the value label at both bar ends and at zero, since the widest text depends on the value. The caption-only third row used for the radio's options label must widen with the column too. A radio wider than its slot must push the second radio, and the client edge follows Radio2's right side plus the margin.

The tests should pin down three things. First, with Caption 70, Value 40 and Label 14, every bar starts at 80, the first value label is QRect(320, 16, 40, 14), the options label is 70 wide, the preview starts at 370, and the width is the sum of the parts. Second, with Radio1Width 500, Radio2 moves to 86 + 500 + 6, the client width follows it, and the preview does not move. Third, a form test runs both dialogs in languages 0 to 4, sets the bars to minimum, maximum and 0, and reports every clipped caption through the shared ClippedCaptions helper. It restores PGLanguage afterwards. The program's window test can then reuse the same header's ExpectCaptionsFit.